The main window has grown into one large class that does everything. It builds the layout, handles documents and layers, runs the edit commands, and also serves as the host that the drawing and editing tools talk to. A tool can reach the whole window, so the contract between the tools and the window is hard to see, hard to test, and easy to break by accident.

I want the tool-facing side split out on its own, with the existing behaviour kept as it is. That covers undo steps, repaints, the tool values, cursors, menus, dialogs, questions and mode display. The window should then get smaller and easier to change.

Today MainWindow implements the tool host interface itself. InstallBoardTools fills its own tools_ map and paints the overlay by looking up the current mode and casting to BoardTool. SetToolStatus stores the status, sets the cursor (the Changer shape in edit mode over a node), refreshes the help line and refreshes the key panel. OpenNodeMenu builds the node menu inline, including the nodeMenuHook_ escape for tests. Nearly every method reads members such as state_, settings_, toolPanel_, status_, doc_ and asker_. So the tool contract is tangled with everything else the window owns, and a tool holding a ToolHost& is really holding the whole window.

I want the host to be its own object. It holds a reference to one shared bundle of window parts: the document, state, settings, crosshair, clipboard, unit, the asker, the tool panel, the status panel, the menu actions, and the window pointer. Each host method then does one small thing or forwards to the piece that owns the behaviour. Mode handling goes to a mode controller, layer activation to layer switching, command enabling to a command updater, and context menus to a menu piece. The help line goes to the pointer tracker, the key panel to the drawing-area keys, and field display to the tool value fields.

I considered just moving the methods verbatim into a new class. But then SetToolStatus and the node menu would still carry mode and menu logic that other parts need too. So the mode controller gets a narrow display interface instead, and the host implements it. That interface covers redrawing the board, following a requested mode, the mask view toggle, showing a cursor, showing tool values (optionally with the pad form), showing the mode, reacting when a mode is entered or the status changes, querying or pressing a tool button, and replaying a pointer move. Because the host is not a QObject, the rectangle popup's actions use the window as their context object.

Some edge cases must survive the move. ShowMode presses the Edit button for ModePlace, because the floating set has no button of its own. FollowRequestedMode disables the layer selector in photo view and unchecks each cutout button unless its own mode is requested. PressToolButton reports false when a mode has no button. ReplayPointerMove sends a synthetic move only when the cursor is inside the canvas, carrying the current buttons and modifiers. RunComponentDialog still returns Cancelled without an active board. ElementsChanged now also tells the command updater that elements changed before updating. RecordUndo passes the configured undo depth.

Around this, the constructor has to create the parts before installing the tools. The old MainWindow members and helpers (RefreshHelpLine, RefreshKeyPanel, ShowToolValues, ShowElementMenu and the rest) go away or move into their pieces, and the window exposes accessors for the host and the other pieces. The tests that called ElementsChanged, Clipboard, ToolMode, SetToolMode, SetActiveLayer, AutoSaveNow and the edit commands directly on the window will reach them through those accessors.

The existing window tests should keep pinning the behaviour rather than the structure. Copy and paste should leave the clipboard filled, enter place mode and record no undo for the copy. Delete and rotate should record one undo step each. Elements changed through the host should still update command enabling. Tool keys should switch modes only without Ctrl. Tab switches should restore the active layer. I would also like a check that a placed element shows the Edit button pressed.